Some PDF writers emit a header without its dash, such as "%PDF1.4", and the PDF library reads these files fine. Our kind detection only accepts "%PDF-", so such a .pdf file is reported as not converted and its text is lost. The wanted outcome is that dashless PDFs named .pdf are recognised and converted. Text files that merely mention "%PDF" must still stay text.

Today DetectDocumentKind calls a file a PDF when the head starts with "%PDF-", or when the extension is .pdf and "%PDF-" appears somewhere in the first 1024 bytes. A header like "%PDF1.4", or one such as "%PDF1.7" after a few junk bytes, fails both tests. The file then falls back on its extension, and a .pdf that isn't recognised ends up NotConverted. I'll keep the strict "%PDF-" prefix for files of any extension, so a .txt beginning "%PDF1.4 ..." is still PlainText. I'll loosen only the .pdf branch, with a helper that accepts "%PDF-" or "%PDF" followed directly by a digit from 1 to 9. Requiring the digit means ".pdf" prose like "a note on %PDF files" still counts as damaged. I scan every occurrence of "%PDF", not only the first, and check bounds before reading the byte after it.

The detection tests should pin the dashless header at the start, the same header after CRLF junk, the mention-only .pdf that stays NotConverted, and the .txt that stays text. A conversion test should build a real PDF, swap its header for a dashless one of the same length so the xref offsets still hold, and check that its text comes out.